A study's results can only come from a single run. Users who split a study across machines, or who ran parts separately, cannot combine those result sets into one set of results and plots. The tool should accept a "merge" subcommand that does this.

Today RunStudyTool passes every invocation straight to Study inside a try block. That block catches std::exception and reports it as "internal error" under profile.program. There is no other entry point, so a merge mode has to be dispatched here, before Study gets to parse its options. I'll check whether argv[1] is exactly "merge". If it is, I hand argc - 1 and argv + 1 to RunMergeCommand, so the subcommand sees "merge" where the program name would be, with the same profile. Doing the check inside the try means a merge that throws is reported the same way as a study that throws. The argc > 1 guard keeps a bare invocation on the Study path. One edge case: a study argument that happens to be the word "merge" in first position would now be taken as the subcommand. That probably needs a look.

Merging needs several pieces that are currently buried elsewhere. Choosing the x variable moves out of PlanStudy into ChooseXVariable, so it can be run on a merged plan. Parsing an experiment record moves into ExperimentFromJson in ResultReader, and TakeEarlierResults now reuses it. Tests should check that "merge" dispatches correctly with the argument shift, that plain study runs still work, and that reusing earlier results behaves as before.